The report's PDF test accepts any prompt on a full disk and only checks that the title begins with "ERROR61 ". A wrong message text or prompt style would still pass. The test should pin down exactly what the user is told when the disk fills while printing to PDF.

Today the full-disk part of the PDF test sets up the prompt recorder with expectAny(mb::Abort). It then limits file size to 4096 bytes, clicks cmdPdf_Click, and afterwards checks only the title prefix of the last shown prompt. A change to the message body, to the style value, or to the rest of the title would go unnoticed. The older report.pdf staying put and nothing else being left in the out folder are already checked, and those checks stay as they are.

I'd rather state the whole prompt up front with the recorder's exact expect form: text "Disk is full", style 18, title "ERROR61 Disk full", answered with Abort. That way the recorder itself fails on any mismatch, and the separate title assertion after the click can go. The file-size limit scope and the file checks are unchanged. The web-export test's own loose full-disk case goes away at the same time, so this report test probably becomes the place where the disk-full prompt is fixed.